The main window acts on the board even when it cannot. With no connection, the board menu items (remote settings, synchronise, read time, read user fields, Master/Slave) give no clear word, and the mode marks can end up wrong. At start "Slave" is ticked although the board has not said its mode. A failed change in the connection dialog (bad speed, a speed the port refuses, no ports) should leave the exchange running as before. A settings save that fails at exit should be reported and retried while the window is still open. Every board item should say "not connected" once and change nothing.

At present the window constructor ticks Slave1 while the status panel shows " Slave", so the menu claims a mode that the board has not yet reported. The two mode items sit in a plain exclusive QActionGroup. onModeItem returns only when the item is unchecked, so the group's exclusivity decides the marks. N9, N19 and N20 call straight into the period and the operations with no check for a connection. N8 opens the remote settings window and says nothing about the connection.

The cause is that the window treats the menu as a command line to the board and never asks whether a board is there. I want every board item to go through operations().checkConnected() first, so that the user gets the single message "Табло не подключено. Подключитесь: «Сервис» → «Подключение»." N8 is a special case. It should still open, because register files need no board, but it should still warn. For the mode items I am making the group ExclusiveOptional. Then nothing is checked until the board's status frames check an item, and choosing the checked item unchecks it instead of resending. A refused mode change has to restore the marks to what the board last said. I am keeping that in a modeShown_ pointer rather than guessing from the group state. The destructor's shutdown also needs a flag so it does not prompt, and the close path needs a save-and-retry question that appears before the window goes away.

The mode-toggle test has to pin the exact traffic. The test sets N22 checked by hand, as a status frame would, and triggers it. Afterwards neither mark is set. The next trigger sends the Master write. Across the Slave and Master choices there should be exactly two "74 4D 00" reads, one for each mode actually sent and none for the unchecking. The startup test should assert that neither N22 nor Slave1 is checked while the panel still reads " Slave".

For the no-connection case I cancel the first connection dialog and then trigger N8, N9, N19, N20, N22 and Slave1 in turn. Before each one I clear the answerer's record, and each must produce exactly one box: the message above. Neither mode mark may be left checked, the panel stays " Slave", and the form is not busy. The mode items are the tricky ones, because with ExclusiveOptional the trigger checks the item before onModeItem runs.

For the connection dialog I build three cases: a speed that is not a number ("fast"), a speed the device refuses ("12345"), and an emptied port list. A beforeAnswer hook edits ComboBox2 and, for the emptied list, also clears ComboBox1 on the TForm5 modal. Each case must produce exactly its listed messages. After it the connection must still be running at 115200, the saved ComSpeed must still be 115200, and N19 must still reach the board with a "73 00 07" request. The settings use sysnum=255, the common address of all boards, probably so the requests reach the test board whatever its own address.

For saving at exit, I replace the settings file with a directory so that writing fails. The beforeAnswer hook records whether the form is still visible, then removes the directory. The record, which still holds the first dialog, must then have three entries: the dialog, the retry question "Настройки не сохранены. Повторить сохранение?", and a cause line that contains the settings path. The window must have been visible when the question came, and the retried file must contain ComSpeed=115200. QComboBox needs including for the dialog hook.